Loading the sales slip list (伝票 list) into the grid is slow once there are many rows. Every field of every row goes through a general value wrapper and is converted and formatted again, even when it repeats the cell above, as a sale's date, venue or customer often does. The list should fill noticeably faster, and every cell must show exactly the text it shows today.

Today the list fill calls Statement::value for each column of each row. That builds a vb::Variant, decoding the SQLite text into a QString, and then cellText formats it. For a long list, most of this work is repeated on identical neighbouring values. I want the row loop to see SQLite's raw column without a Variant: its type, and for text the UTF-8 bytes SQLite already holds, or the 64-bit integer. The list side can then compare those against the previous row's value for the field and reuse the formatted QString. So Statement gets kind, utf8 and integer. kind maps sqlite3_column_type, with anything unrecognised becoming Null. utf8 returns a view built from sqlite3_column_text and sqlite3_column_bytes. The view is valid only until the next step, so a caller that keeps it must copy it. A NULL pointer yields an empty view.

Float and Blob values still go through value(), so their output cannot change. I also open the connection with SQLITE_OPEN_NOMUTEX. The object is neither copied nor shared, and only the thread that opened it uses it, so the per-call lock is pure cost. That assumption is worth a look across callers. A test should pin down that kind and utf8/integer agree with value() for every storage class, including NULL and empty text.